The mixing audio output cannot be recorded, and its queued samples cannot be carried through a save state. Recording should copy exactly what the device plays into a tap. An output that plays in emulated time needs its pending samples saved and restored.

Today this output owns one ChannelFifo per channel, and Mix drains them into interleaved stereo, saturating the sums and filling silence when a channel runs dry. Two things are new in AudioOutput: a SetTap hook for recording and a queue save/load interface. A mixing output can already offer the first. I override SetTap and hold the tap in a std::atomic<AudioTap*>, since the base comment says it may be called from any thread while Mix runs on the consumer side. Release on the store pairs with an acquire load inside Mix, and Mix must still never allocate. A null tap stops recording. The tap's lifetime is the caller's job.

I don't give this class SavesQueue itself, because a real device plays in host time and saves nothing. Instead I add protected helpers that a capture subclass can use. SaveFifos writes the queue contents. ReadFifos parses into a caller-owned array of vectors and does not touch the fifos. RestoreFifos commits after the read succeeds. The split matches how the device loaders validate everything before committing, so a failed LoadQueue leaves the output as it was. The vector includes are only for that staging.

Tests should check that a round trip of the queues is exact and that a truncated stream leaves the fifos unchanged. They should also check that the tap receives exactly the mixed frames and stops once it is cleared.